Every program run parses the bundled fonts from their BDF text through FreeType, and the Hangul font is parsed the first time a Hangul character shows up. An orvane-send run with Hangul text should cost about what one with Latin text does. The glyphs must stay exactly the same.

Today builtin() and hangul() get their glyphs by reading the BDF sources out of the resources with fromData, which goes through FreeType. That happens on every startup, and again the first time text falls back on the Hangul font. The cost of reading the source is then paid on every run. The build can do that work ahead of time: tools/fonts/pack-font.py turns each bundled font into a compact form. I am adding a static bundledFrom(packed, name) that builds a BitmapFont from that form, so opening a bundled font costs little more than a copy. A cache file written at runtime would be the other option, but it adds state to keep, while a compiled-in form cannot go stale. I also keep fromData as it is, for user fonts.

For a malformed input, bundledFrom returns a font with no glyphs instead of failing. Truncated input counts as malformed, and so does any trailing byte. The tests should check several things. Each bundled font must match what FreeType reads from its BDF source, compared through shown(). A packed form must give the same glyph count as the bundled font. The same form chopped by one byte, or with one extra byte, must give zero glyphs. The benchmarks gain a case that times opening the compact form. They also gain whole orvane-send runs, one with Hangul text and one with Latin text.